When sub-windows are tiled narrow, each title bar shows the file's full path and Qt cuts off its end. The file's name, the part that tells the windows apart, is what gets lost. A narrow title bar should keep the end of the caption instead, and show the whole caption again once the window is wide enough. Tool windows placed around the active window also cover its title bar and buttons too readily, and re-placing all of them can settle badly. The window the user is working in must stay movable and usable.

Today a tiled sub-window's caption is its inner widget's title, a full path, and the style elides it from the right. `LeastTile` sizes the smallest tile from the whole title. It measures it against `SC_TitleBarLabel`, using `QApplication::font("QMdiSubWindowTitleBar")` in bold and a bar height of `max(16, chrome.height())`. A long path therefore either makes `LeastTile` demand very wide tiles, or it is cut so that only the directory shows. What I want is that a bar too narrow for the path shows "…" followed by the file name. The width a tile needs should then come from that shortened form, not from the full path.

The obvious fix would be to draw the title elided on the left. That means restyling or subclassing the title bar. Instead I set the sub-window's own `windowTitle` to `metrics.elidedText(full, Qt::ElideLeft, room)`, with `full` read from the inner widget each time. That way the inner title stays the source of truth, and it can be restored exactly. The measurement has to match for both `LeastTile` and this new title code. So I factor the `QStyleOptionTitleBar` setup into one helper that uses `PM_TitleBarHeight`, and put a room calculation on top of it. The room is the label rect, less a 4-pixel border on each side, less a 16-pixel text margin, because the style trims the text again as it draws. The font becomes the sub-window's own font in bold.

The shortened caption must come back when the window widens, for example after Cascade or a manual resize. I mark a shortened sub-window with a dynamic property. The existing event filter re-runs the title code on `Resize` only for sub-windows that carry it, so unaffected windows cost nothing. I still need to check that this filter is actually installed on the sub-windows, not only on tool windows. I set the title only when it differs, and `room` is clamped to zero for very thin tiles. `TileSubWindows` calls the title code after each `setGeometry`. One edge case needs a look: when the inner widget's title later changes, the sub-window probably resynchronises to the full path until the next resize.

On placement, `AddServed` gives the served window's title bar `TitleBarWeight` and its buttons `ControlWeight`. These are the same 1000 as other tool windows' bars and controls, so the cost search is indifferent between covering them. I add a `ServedControlWeight` of 5000 for the served window's bar and its button row, passed to `AddControls` as a new defaulted parameter. With that weight, a tool window with no free place covers another tool window rather than the one the user is working in.

`PlaceAllAfresh` currently tries a single largest-first order, and it commits only if the total cost falls. One order can get stuck, so I split the per-order placement into `PlacedInTurn` and try three orders. The first is largest first. The second is highest `CostAmong` first, sorted by negated cost with a stable sort. The third is the listed order. I keep the cheapest result that beats the present cost and move windows only if one does. With fewer than two windows there is nothing to reorder, so the function returns early.

Tests should pin down several things. `LeastTile` for a long-path window should be no wider than what "…name" needs. The title code on a narrow sub-window should yield a caption ending in the file name, with the flag set. Widening and resizing should restore the full path and clear the flag. A tool window forced to overlap should land on another tool window rather than on the served title bar. The existing tile test table only needs reformatting.